Each hash and checksum builds its list of implementations differently. Whirlpool, for example, builds a fresh list on every call containing only what the processor can run, and a separate chooser repeats the same decision. Code that asks for the variants cannot see what was compiled in but is unavailable, and the best-choice logic can drift from the list. I want one fixed table per algorithm that both selection and the tests rely on, and the Whirlpool tests updated to use it.

Today `whirlpoolVariants()` returns a `std::vector` built at call time. It always starts with "portable" and appends the AVX-512/GFNI compression only when `whirlpool_avx512::supported()` says yes. `chooseCompress` makes the same check a second time. The tests rely on that filtering. They assert the list is non-empty and that its front is named "portable", then feed each entry's `compress` through `padAndCompress` and `expectCompressionsAgree`. Once the list becomes a static table that names every compiled-in variant with its processor check, and the member is renamed `function` to match the checksum tables, that loop would call AVX-512 code on machines without it. So the per-variant "abc" check has to iterate over `test::runnableVariants(whirlpoolVariants())`.

For `expectCompressionsAgree` I pass the whole table. The SHA callers no longer pass an explicit reference, so the helper probably filters the table and compares against its first entry itself. That still needs a look. I drop the front-is-portable and non-empty assertions here. The portable entry is first with `anyProcessor` and can't be filtered out, which is also why `PadAndLengthAtEveryBlockEdge` can keep taking `front().function` unfiltered. Whether some shared check now guards that ordering still needs a look. Tiger needs the same edit. The tests should still pin two things: every runnable variant reproduces the Whirlpool "abc" digest from the zero chaining value, and all variants agree from arbitrary chaining values over runs of several 64-byte blocks.